When a source statement is a pivot/unpivot, or a script whose last statement is not a plain select, the reader works out the total row count with a wrapped count query. That query goes to the same connection after the main statement has already been executed and its rows are still pending. The connection is busy with that result, so the count can fail or interfere, and progress then shows no total or a wrong one. The total should be reliable for these statements, without disturbing the rows being read.

Today `Open` sets the query to unidirectional unless the text contains "declare ". It switches `Options.QueryRecCount` off for pivot and unpivot statements, executes the SQL through `FScript`, fills the field names and then calls `CalcTotalRows`. That method trusts `FQuery->RecordCount()` when the helper says the statement can be counted, the query is active and the record count is complete. Otherwise it falls back to "select count(1) from (...) a" on the same connection. The fallback is the case that matters: it runs only after the main statement has been executed, while its result set is open and still being read. The connection is then busy, so the count query can error out, which leaves `FTotal` at -1, or it can disturb the pending rows.

The cases where the layer will not count are known before executing: `QueryRecCount` is off, or the last statement of the script is not a row-returning one. For those I want to run the count query before `FScript->Execute()`, while the connection is idle. I will decide "countable by layer" by splitting `FSql` with the provider session's `SplitScript` and taking `FirstKeyword` of the last statement under the session's dialect. I will treat select, with, values and table as countable. Moving the count query into its own method lets `Open` and `CalcTotalRows` share it. A member flag records that the count already happened, so `CalcTotalRows` does not run it a second time during the same open. I clear the flag after `CalcTotalRows`. I also reset it at the start of each count decision in `Open`, so a failed execute cannot leak it into a later open.

I also tighten `CalcTotalRows` so it uses `RecordCount()` only when `QueryRecCount` is on. With counting switched off, that number is just the rows fetched so far, and it must not overwrite the total counted up front.

Edge cases need care. With no connection, or a connection that is not connected, I cannot split the script through the session, so I report it as countable and keep the old after-open path. An empty split result counts as not countable and gets the early count. If the early count query fails, `FTotal` becomes -1 and stays that way, because the flag stops a retry. That is deliberate: a retry would hit the busy connection again. Scripts with declarations probably still fail the wrapped count, as before. The header needs the two private method declarations and the flag, and this file needs the lexer include for `FirstKeyword`.

A test should check the ordering and the totals. For a pivot statement, the count query is issued before the script executes and never while the rows are open, and the total matches the real row count. The same holds for a script ending in a non-select statement. A plain select should issue no count query when the layer reports a complete record count. A failing early count should leave the total at -1 without a second attempt.